`tables::cell_members` sorts every non-NaN point by y before it assigns points to cells, and the sort comparator makes two floating-point total-order comparisons for each pair. On large inputs this is slow. It is slower still when most points sit above or below every row, because those points are sorted and never used. I want the function faster while its results stay exactly the same, including for awkward grids: edges out of order, repeated, -0.0, NaN or infinite. I also want a test that proves every cell still holds exactly the points inside its box, edges included.

Right now `cell_members` builds `by_y` as (double, index) pairs for every point whose x and y are both non-NaN. Adding 0.0 turns -0.0 into +0.0. It then sorts with a lambda that calls `total_less` in both directions and breaks ties on the index. Each row skips itself if either edge is NaN. Otherwise it takes `lo` as the min of its edges plus 0.0, and `hi` as the plain max, and uses `std::partition_point` to find the points in its band. The cost sits in the sort. The comparator does far more work than an integer compare, and every point is sorted even when no row could ever hold it.

I plan two fixes. First, I map each y to an `std::int64_t` with `layout::total_order_key` and sort (key, index) pairs with the default pair ordering. That gives integer comparisons, and the index still keeps equal heights in input order. Second, before sorting, I work out the lowest bottom and highest top over the rows with no NaN edge, in a small `rows_reach` helper. Only points whose key falls in that range go into `by_y`. I could have kept doubles and only added the range filter, but that keeps the slow comparator. Filtering by key also means one kind of comparison throughout. The row bounds must become keys too, so `lo`, `hi` and the `partition_point` predicate, plus whatever scan follows it, compare keys. I still need to check that the rest of that loop reads `.first` only as a key.

Several edge cases matter. `hi` currently gets no +0.0. That is harmless in the numeric order, but with keys a top edge of -0.0 would rank below a point stored as +0.0, so both bounds now get +0.0. `rows_reach` does the same normalisation. If every row has a NaN edge, lowest stays +inf and highest stays -inf, so `!(lowest <= highest)` is true and the function returns the empty cells early. Infinite edges give infinite reach, and their keys must still bound the finite points correctly. The x side and `xs_ascending` stay unchanged, so NaN or reversed column edges behave as before.

Any other code that assumes `by_y` holds doubles needs updating in the same function. I should also confirm that `total_order_key` orders +0.0 and the infinities consistently with `<=` on non-NaN values.

The test should compare against brute force. Over 400 seeded rounds, I build grids with 1 to 4 columns and 1 to 4 rows. Edges are drawn as NaN, ±inf, -0.0, repeats of earlier edges, or rounded values from -20 to 120, and they are sometimes sorted ascending (xs) or descending (ys). I add 40 points, each coordinate drawn 30% of the time the way edges are drawn, and run both `rtl` values. The expected members are the points inside the box that `std::min`/`std::max` make of the edges, with rows that have a NaN edge holding nothing. Finally, I assert that more than 1000 points are placed and more than 1000 fall beyond the finite edge range, so the filtering path is really exercised.